Timer names from the command line currently rely on the program's own argument decoding, which keeps bytes that are not UTF-8. We want arguments to arrive through Qt's ordinary UTF-8 decoding instead, and names that were not valid UTF-8 should still be refused with a clear message.

Today `checkTimerName` asks `keptByte` whether each character stands for a byte that was not UTF-8. If it does, it reports that byte in hex through `upperHex`. That only works while arguments pass through `decodeArgument`. Once they are decoded with `QString::fromUtf8`, the bad bytes arrive as U+FFFD and the original byte is gone. So the only signal left is the replacement character, and the check should refuse any U+FFFD with "the name is not valid UTF-8 (it holds U+FFFD)". The cost is that a name which really contains U+FFFD can no longer be told apart, so it is refused as well. The test that accepted U+FFFD as text has to go. I should also check whether `upperHex` and the `argument_text.h` include are still needed here.

The tests now build their arguments through `QString::fromUtf8`. The echoed value in each message shows replacement characters rather than `\xE9`-style escapes. An overlong form or a cut-short sequence may turn into one or several U+FFFD characters. The expected text for those cases should therefore come from `fromUtf8` itself rather than a hand-written count. Tests should pin down that a Latin-1 byte, a stray continuation byte, an overlong form and a truncated sequence are each refused with this message, and that valid names outside the BMP are still accepted. The includes also change to directory-relative paths, so the build's include directories need a look.